Reading a short-form property list from a stream costs more than it should. For each plain property, such as a short integer, short real or short boolean, the reader creates the object and then makes an out-of-line call to read its value. That step is only a header read plus a few bytes. The short-form list is the compact, high-volume path, so this overhead adds up on large documents. I want the create-and-read step for these plain property kinds to compile down to straight-line code at the call site. The stream format must stay byte-for-byte the same.

Today the short-form integer template TPr_IntegerShortT, the short real template TPr_RealShortT and TPr_BooleanBase_Short each declare their constructor in the class but define it in the implementation file, and WriteToStream and ReadFromStream are handled the same way. Each body is tiny. The constructors just forward to the base with the kind, which is K for the integer template and the passed kind for the boolean. WriteToStream calls WriteHeadWith(stream, FValue), and ReadFromStream assigns ReadHeadWith of the value type to FValue. On the list side, ReadPlainAs<T> calls NewPlain<T>(), which does new T(nullptr, FOwner) inside a try. It then calls item->T::ReadFromStream with a qualified name, so the call is already non-virtual. Even so, while those bodies sit in the implementation file they are probably opaque wherever the list code is compiled. The constructor and the read remain real calls for every element.

My plan is to move these constructors and stream methods into the class bodies in the header, unchanged. I will also mark NewPlain and ReadPlainAs as inline with [[gnu::always_inline]], so the whole create-and-read sequence collapses into the list's read loop. I considered leaving the definitions where they are and relying on link-time optimisation. But that depends on build settings and does nothing for the templates, which need their definitions at the point of instantiation anyway. Explicit instantiation in the implementation file would keep the bodies hidden. Putting these few one-liners in the header is the smallest move that actually makes them visible. I will add a comment on the integer class saying why they are inline, so nobody moves them back out. Compare, AssignValue, GetDisplayText and the SetValue overloads stay out of line, because they are not on the read path.

I need to be careful with the parameters. WriteToStream ignores its version parameter, so it can stay unnamed in the inline definition, while ReadFromStream must pass version through to ReadHeadWith. The bodies have to match exactly what they replace, so that StreamSize, which is the header size plus sizeof(T), sizeof(S) or 1, still agrees with what is written. The qualified item->T::ReadFromStream call stays as it is. I should check that no other code references the removed out-of-line definitions, and that the always_inline attribute is acceptable to every compiler this code is built with.

Tests should round-trip each plain short kind through WriteToStream and ReadFromStream and compare the values. They should also check that the byte count written equals StreamSize(), and that a stream written before this change reads back identically, including for older version numbers passed to ReadHeadWith.